The X11 and Win32 hosted-editor classes each have their own copy of the attach and detach sequence for a plugin view. Each copy sends attached() to the view. If that fails, it reports "the view refused to attach to the window" and clears the frame when one was set. On close it calls removed() and clears the frame. Each also writes the window-resize lambda twice. These copies can drift apart. I want one shared version used by both platforms, with no change in behaviour.

Today HostedEditor::open builds a HostPlugFrame with a lambda that resizes the host window. It then writes that same lambda again for adoptAttachedSize. If attached() on the X11 embed window ID does not return kResultOk, it sets the error message and calls setFrame(nullptr) only when frameSet is true, because options.callSetFrame may have skipped setFrame. close() calls removed() and then clears the frame under the same condition. The Win32 editor always sets the frame, so it clears it unconditionally. Apart from that it repeats the same steps. EditorViewSetup already holds openingSize and adoptAttachedSize, so it is the natural place for an attach helper and a detach helper. Each helper takes a frameSet flag, and Win32 passes true.

I also want to hold the resize lambda in a local of type HostPlugFrame::ResizeWindow, so the frame and adoptAttachedSize receive the same callable instead of two copies. The caller still does its own reset of view to nullptr on failure, and close() still resets frameSet and view. The helper only does the Steinberg calls and sets the error text, which must stay exactly the same. A test should check two cases. When the view refuses to attach, setFrame(nullptr) is called only if the frame was set, and the error string matches. On close, removed() comes before the frame is cleared, and a second close does nothing.